The shared desktop pieces (scripted dialogs, session settings, the host, the list models, the top bar) live under the app layer. Editor and other feature code therefore depends on the main application. They should be usable by any feature without pulling in app, and the editor tests should follow them.

The editor test reaches ScriptedDialogs through tessavo::app::testing and keeps an app::SessionSettings member. Both come from headers under app/. The editor itself has nothing to do with the main window, so the dependency points the wrong way. Other code follows the same pattern: the packager test includes the main window to test its button and to walk a person's path from it, and the backup form uses app::TopBar and app::ApplyOptionFont.

The plan is a move into a separate desktop layer with its own tessavo::desktop namespace. Aliasing the old app names would leave the tangle in place. In this test file the change is mechanical. The includes become desktop/scripted_dialogs.h and desktop/session_settings.h, the using-declaration points at tessavo::desktop::testing::ScriptedDialogs, and the member becomes desktop::SessionSettings. The main window header, the lock test, the packager test and the moved backup form need the same renames. The build files probably need updating too, and that needs checking. The editor tests should still pass unchanged in behaviour and should link without the app library.